The logic that removes ";User Password=" and ";Persist Security Info=" from a connection string is written out twice, once in the text rules and once in the engine. Each file also handles round-half-even its own way. One sets the floating-point rounding mode around nearbyint. The other relies on the default mode being in effect. Because of this, the logged, displayed and saved forms of a connection string can drift apart, and so can rounded numbers. I want one shared definition of each behaviour, used everywhere, with the results staying exactly as they are today.

In this file, RemoveSetting keeps the text up to and including the setting's leading ";", drops everything up to the next ";" after it, and returns the text unchanged when the setting is absent. ReducedDatabaseText applies it twice: first for ";User Password=", then for ";Persist Security Info=". The engine has its own RemoveSetting, which does the same thing in a slightly different form, and MakeLoggedConnectionString repeats the same two-step call. Both copies describe the rule "this is the form we log, show and save," and that rule belongs with the connection-string parsing in ado, next to ConnectionSetting. I will move RemoveSetting there, add WithoutPassword for the password-then-persist pair, and point DisplayForm, ReducedDatabaseText and MakeLoggedConnectionString at them. The declarations of the old copies leave both headers.

Rounding has the same problem. This file has a local RoundHalfEven that saves the rounding mode, forces FE_TONEAREST, calls nearbyint and restores the mode. LastProcessNumber in the engine calls nearbyint bare, so it silently depends on the current mode. The fix is a shared rounding header that RoundToInt32, RoundToInt16 and LastProcessNumber all call. This file then no longer needs <cfenv>. This file's overflow checks and the engine's "counts as none" range stay as they are.

Edge cases I need to keep: a setting at the very end with no following ";" leaves the head ending in ";". The order of removal also matters, because password goes before persist. A test should pin down ado::RemoveSetting for three cases (absent, middle, trailing) and check that WithoutPassword matches the old two-step result. It should also check that RoundHalfEven sends 2.5 to 2 and -0.5 to -0, even when the caller has set a different rounding mode. kSupportAddress is also going away in the engine, so I should look for any remaining users of it.